Comparing two benchmark runs lists how they differ in machine, offset, FFTW builds and plan completeness, but not in array layout. Staggered and paged arrays make FFTW run at different speeds, so a comparison across layouts should say the runs differ in layout.

The `differences` function builds its list through `differ` calls that name a field. Each call gives the section and the key, for example "offset bytes" from settings/offset_bytes. `compareRuns` prints each difference as "runs differ in …". When the list is empty, it prints one line naming what it checked. The array sets can now be laid out staggered or paged, and that changes FFTW's speed, yet nothing compares it. So a layout change would look like a code or machine effect. The fix is one more `differ("array layout", "settings", "layout")`, which fits the pattern already in use. The "none of" sentence must then name array layout too, so it stays truthful.

The settings key is probably "layout", and the value text is probably "staggered" or "paged". That still needs a look in the JSON writer. A test should check two things. Runs with the same layout mention "array layout" only in the "none of" line. A paged run against a staggered one prints "runs differ in array layout: staggered | paged".